The vesk command-line tool has subcommands for loading, calculating, exporting, plotting and running macros, but none for producing an SOS file from statistical switching studies. Users need to do this headless from the command line, like the other operations, without opening the GUI.

This header declares one handler per subcommand, each taking Args and returning int: CmdExport, CmdPlot, CmdRun and the others. Next to them sits a matching extern CommandSpec such as kRunCommand. The dispatcher in another file lists those pairs in its kCommands table, and that table is the only way a subcommand is reached. So the new operation needs three things: a CmdBuildSos declaration with a short comment in the same style as the others, kBuildSosCommand added to the extern list, and a row in kCommands. I am keeping the existing pattern and not inventing a separate entry path, so help and dispatch keep working the same way for every command.

The definition of CmdBuildSos and the spec itself (name, usage, arguments) belong in a new source file. I still need to decide the exact subcommand name that users will type. Bad input should go through the existing error helper, which prints a single "vesk: <reason>" line and returns the bad-input exit code. Tests should check three things: the command shows up in the command list, a valid set of studies produces an SOS file, and malformed input gives that one-line error with the correct exit code.